When the browser view has not shown any page yet, "save page" still opens a file dialog, and accepting a file name then shows an error that the browser view shows no page. With nothing to save, the command should do nothing: no dialog, no error message, and no file written.

Right now actEWBSaveExecute builds a FileDialogRequest for HTML files and opens the save dialog without first checking whether the browser tab has a browser or a loaded document. actSaveAccept then calls SaveDocumentToFile only when a browser exists, treats a missing browser as status 1, and falls back to a special German reason saying the view shows no page. So the user is asked for a name first and is only told afterwards that nothing can be saved. I'll return early in both functions when browser() is null or hasDocument() is false. The guard in actSaveAccept matters too, because the accept path can be reached directly. Once that is done, the special no-page text is dead, and the error message can pass on the reason unchanged.

The test should create the window and commands before any page is loaded. It then calls actEWBSaveExecute and actSaveAccept with a temporary file name such as nie.html. It checks that no dialog was recorded, that the message sink holds no errors, and that the file was not created. One open point: whether the "save path" update should still happen on this path. With the early return it is skipped, which seems right since nothing was saved.